Quitting while a usage-breakdown request is still waiting for another request's breakdown to finish can leave that waiting request hanging. Every pending caller should get a prompt "Tidemarker is quitting" answer, so that shutdown ends cleanly and nothing waits on an object that is gone.

In `SharedBreakdown::answer`, a caller that arrives while `m_making` is set waits on `made` through `qCoro(this, &SharedBreakdown::made)`. It then checks the `QPointer self` and returns the quitting answer if the object has died. That check only helps if the wait actually ends when `this` is destroyed. As far as I can tell, QCoro's signal awaiter is not built to promise that, so the coroutine may just stay suspended. `UsageBreakdown::breakdown` has the same pattern with `scanned`. I want one small awaiter, `NextEmission`, that resumes on the next emission of the signal or on the sender's destruction. Both files can then use it and drop `QCoroSignal`.

I make it a named local right before the `co_await`, not a temporary in the expression, to stay clear of the GCC 12 trouble with temporaries noted in the other file. Nothing suspends between constructing it and awaiting it, so an emission cannot slip past. Each waiter builds its own instance, so several concurrent waiters all resume. A test should destroy a `SharedBreakdown` while a second `answer` is waiting on `made`, and check that it finishes with the quitting text. It should also check that a normal `made` emission lets the loop go on to the fresh answer.